The careful file reading used for model files lives in an anonymous namespace. It takes only a regular file, opens without blocking on a FIFO, accepts "-" for standard input, and caps the size both before and after reading. Its size cap and its messages are fixed to model files, so other small inputs in the project cannot use it. They would have to copy the logic or read files less carefully. I want one reusable way to read any small text file or standard input with the same checks. The caller should choose the size limit and the wording of error messages. Model loading must keep working as it does now.

Today read_model_bytes sits inside the anonymous namespace along with NestingScan, read_limited and too_large. read_limited reads in 64 KiB chunks until the text passes largest_model_file, and it retries on EINTR. too_large compares a size against that same constant and writes an error ending in "a model file is small". read_model_bytes handles "-" as standard input. For a path, it opens with O_NONBLOCK, refuses anything that is not a regular file, checks st_size first, and checks the size again after reading in case the file grew. Every error string says "model file" or "the model".

I want to keep all of that behaviour but make the limit and the noun parameters. read_limited and too_large take a limit, and too_large also takes a "what" string for the message. I rename the reader to read_small_file with the signature (path, limit, what, text, error). I move it out of the anonymous namespace so other translation units can call it, which probably means declaring it in the matching header. That still needs a look. The two helpers stay file-local in their own anonymous namespace block, closed off before read_small_file begins. I considered only widening read_model_bytes with a limit argument. That would leave "model file" hard-coded in every message and a misleading name, so a generic name with a caller-supplied noun fits better.

One behaviour question is state on entry. A public reader may be handed a reused string, so read_small_file clears text and error first. This matters because the final success test is error.empty(), so a leftover error would turn a good read into a failure. The too-large message also changes. It loses the "; a model file is small" tail and reads "<source>: the <what> is larger than <limit> bytes". Read errors become "cannot read the <what>: …". For model files that still comes out as "cannot read the model file: …". On standard input the noun shifts from "the model" to "the model file".

read_model_file now calls read_small_file with largest_model_file and "model file". It still clears error itself, and it passes "standard input" as the source when the path is "-". Nothing else in the parsing path changes.

Tests should cover the following. A file exactly at the limit passes and one byte over fails, because the loop runs while size is at most the limit and the check is strictly greater. A FIFO or directory is rejected with "it is not a regular file". Standard input over the limit gives the standard-input message. Two calls with different limits and nouns each produce messages with their own wording and number. A call with non-empty text and error still succeeds and returns only the file's contents.